When the FTP password entered in the graphics locations window cannot be saved to the keyring, the program reports this on the status line. Either there is no keyring, or the keyring refuses the password. The status line is replaced almost at once by the test of the new login, so the user never sees the warning. It is also repeated on every later login. The user should get a visible "FTP Login" message box that says the password is kept only until the program closes. It should appear once per run, and nothing should appear when the keyring stores the password.

In GraphicsLocationsView::keepLogin, the login goes to m_places with setFtpLogin. The password is then written under kPasswordKey through m_secrets.write. In the callback, any status other than Done calls m_places.showStatus. The text depends on the status: ThisRunOnly gets the "No keyring" text, and anything else gets "The keyring did not keep the FTP password". The status line is the wrong place for this, because the login test that follows takes it over straight away. The same message also comes back on every later login in the run.

I will show a message box through the window instead. GraphicsLocationsWindow already holds an optional ShowMessage callback set by setShowMessage, so I will add a public showMessage(title, text) that calls it only if it is set. The view gets a bool m_toldPasswordNotKept, false at start. The write callback returns early if the guard is gone, if the status is Done, or if the flag is already set. Otherwise it sets the flag and shows the box with the title "FTP Login" and the same two texts as before. I considered keeping the status line and only deduplicating it, but that does not help, because the text is still overwritten.

Some edge cases matter. The flag lives on the view, so "once" means once per view for the run. A first login that succeeds does not set the flag, so a failure on a later login is still reported. The password stays in m_places regardless of the keyring result, so this run keeps using it.

The test takes three rows: keyring kept, no keyring, and keyring refuses. It sets keyringAvailable and failing on the test secret store and captures messages with setShowMessage. It then calls keepLogin twice with different passwords. The write answers asynchronously, so after each login it issues a read on the same store and waits for its answer, relying on the store answering in order. The captured list must match the expected one after both the first and the second login, which pins down "once". At the end the server password must be the second one, "n3wer".